When a USB interface unit is unplugged, the failure can first show up on a write, not only on the modem status check or the reader thread. The test fake cannot make a write fail, so the write path cannot be tested. Every detection path needs to close the unit once, post a single message, drop later telegrams, and reopen it on the next run start.

The fake FTDI port already lets a test fail open, setup, modem status and read. Its Write always succeeds. It accepts either the whole buffer or up to writeLimit bytes and appends those bytes to written. So nothing can make a write report the I/O error an unplugged unit would produce. The new transport test loops over the modem status, write and read members through a pointer to member. For that it needs a matching int member, failWrite, that defaults to kFtOk like the others.

When failWrite is set, Write should return that code and report zero bytes written. It should also leave written untouched, because the real driver transfers nothing in that case. I set w to 0 before the early return so the caller never reads a stale count. The test then checks that the unit is closed once with one message per cause, and that no boxes are shown. After reopening, a send should succeed and produce written bytes again.